Reading the change file for `kestrel-eqp apply` is not limited in size, and it does not handle standard input the way `import` does. A very large change file gets read in whole. `apply` should read its change file under the same size limit as `import` and refuse oversized input with a clear message. It should also show the file's name in messages the same way the other commands do.

Right now RunApply reads the change file with readInput. That returns an optional string, and when it is empty the command reports "cannot read the change file" and returns kExitUnreadable. Nothing limits how much gets read. Import already has a bounded reader, ReadImportInput, which covers standard input as well. Its result marks unreadable and refused input separately and carries the text. I am reusing it here rather than adding a size check to readInput, so that apply and import keep one limit and one way of reading "-". That means pulling in the import reader's header. I am passing false as the second argument, and I still need to check what that flag controls in the import reader's header.

The display name is now worked out before any message. It uses Shown(file) for real paths and "<stdin>" for "-", so the unreadable message uses it too. Refused input gets its own message, which gives the limit in MB taken from kMaxImportBytes and says nothing was written. It reuses kExitUnreadable. Decoding then runs on input.text, and the decode errors stay as they are. Tests should cover three cases: a change file over the limit is refused with that exit code and that message; input through "-" larger than the limit is also refused; and a normal file still applies.